The window front end still reaches into the app startup layer to open and close the trace outputs. Machine-level services, trace outputs among them, should be reached through the features layer, so the windowed run does not depend on startup internals. The launch and teardown behaviour and the exit codes must stay exactly as they are now.

Right now window_run includes app/startup.h only so it can call open_traces and close_traces. The project is moving machine-level services out of the app layer and into features. Options are going to settings, and the translated-program check is being renamed to machine_translation_fits. So the trace calls should go through features/machine.h as machine_open_traces and machine_close_traces. I am deliberately not keeping a forwarding wrapper in startup. The point is to make the window code stop depending on the startup layer at all, and a wrapper would keep that dependency alive.

Behaviour has to match exactly. A nonzero return from the open call sets outputs_failed. The early return taken when the window can't be created still closes the traces with true before vx_roms_free and SDL_Quit. At normal shutdown, a nonzero close result still forces exit code 1. Other callers need to switch their includes as well. The startup-related test should pin down that the renamed translation-fit check still gives the same answers, both with and without QW_INTERPRETER set.